Item texts containing characters the legacy 8-bit code page cannot represent, such as emoji or CJK, are silently saved as '?'. That garbles names and descriptions without any warning. Saving should be refused, and the user should be told which characters cannot be stored, each named once.

The conversion header offers toCodePage, which turns any character the code page lacks into '?', and fromCodePage. A caller has no way to learn in advance what would be lost. The item checks look at emptiness and field widths, so the loss only shows up later as question marks in the file. I can't just compare the output of toCodePage with the input, because a real '?' typed by the user would be counted as missing. I'm adding a declaration to this header, missingFromCodePage. It returns each unrepresentable character once, in order of appearance, and keeps surrogate pairs together so an emoji counts as one character.

In the implementation, a literal "?" must be skipped. An unusable code page probably returns nothing. The function must take the same mutex as the other conversions. Next, checkItemTexts should merge the results across all fields without duplicates, and it has to include core/util/TextConversion.h. A test should put the same characters in several boxes along with a plain "?" and expect each one listed once, in first-seen order.